The Help menu has no way to reach the user's guide or the register map, even though both are kept as Markdown files beside the program. Users must find and open them by hand. The Help menu should offer both, and each should open as a readable HTML page in the desktop browser, with tables still rendered as tables. The About box also does not show which version is running, which it should.

Right now this file only handles the Help screen and the About pop-up. The About box fills in the product, manufacturer and year, but not the version. I'll set ABOUT_VERSION to the localized version label (Mensaje(TEXTO_VERSION)) followed by VERSION_PROGRAMA, so the text follows the current language. For the two new menu entries, ZENT4_Guia_Uso and ZENT4_Mapa_Registros, I want one small helper. It locates the source file with ui::find_program_file, converts it with ui::markdown_to_html into ui::help_folder(), and hands the result to ui::open_with_desktop. Opening the raw .md would depend on whatever the desktop associates with Markdown, so converting to HTML gives a predictable page. If the conversion fails, I show a popup that names the path and the reason, and the browser is not opened.

The callbacks still have to be registered as menu callbacks alongside Pantalla_HELP, and the menu items MAIN_GUIA and MAIN_MAPA need labels from the message table. A test should use a desktop handler to catch the opened path and check four things: exactly one page per menu item, the expected file name, real HTML content, and that the register map keeps its tables while the guide has none. It should also confirm that no popup appeared, and check the About version text against Mensaje(420) and VERSION_PROGRAMA.